A stored state with a water table below a cell's soil column is refused unless the cell has a glacier share. That rule fits the wrong cases. Some cases it refuses, though the model itself writes them: a cell an evaluation has uncovered whole so that no share is left, and the members of a response unit whose master a glacier covers whole. Each of these still holds the start's table below the column. Some cases it lets through, such as a cell that has a glacier share but a column a step has computed. Such states should load or be refused according to whether any step has computed the column since the start.

The per-cell test in CheckOwnStoredState passes three kinds of cell: nodata cells, cells outside this process's rows, and any cell where GlacierShare(r, c) is above 0. Every other cell must have its groundwater distance within the depth of its soil column. The glacier share stands in for the real condition, which is that no step has computed the column since a start from the groundwater distance. That start keeps the table it reads, even below the column, for the first step's base flow. The proxy fails both ways. A cell an evaluation uncovers whole has no share left but still holds the old table. A response unit member takes its master's column and table, yet it may have no glacier of its own. And a cell with a share may well have been computed by a step.

The start leaves the groundwater level at 0 wherever it finds no saturated layer, while every step sets the level to a layer between 1 and N and puts the table within the column. So kGroundwaterLevel equal to 0 is the exact marker I need. I will take the level grid once before the FirstCellOutsideAt call and skip cells whose level is 0, dropping the glacier share from the test. The level grid is already read as part of the stored state, and it is validated earlier in this function, probably by the layer-index check, so reading it here should be fine. The comment on CheckStoredState needs rewriting to describe the new rule and both cases.

The unit test should cover three steps. First, a start from a groundwater distance of -3 m leaves the level at 0. Second, the state written from that start loads with the table intact. Third, the same table with the level set to 4 is refused with the "below the bottom of the cell's soil column" message, even though a glacier share is present. The sample combinations should add a cell an evaluation uncovers whole and the members of a unit whose master has a static glacier.